The exchange tests reach their databases in two unrelated ways. A station's SQLite files go through path-taking helpers on the branch folder that return rows as name-keyed maps and abort the whole test program on any failure. The central PostgreSQL server has its own near-copy of the same helpers with a different row shape. Tests therefore read differently depending on which side they check, and seeding many rows or counting a table takes repetitive code. I want one way for a test to query, count, execute and bulk-insert on either side, with failures reported as a false result instead of an abort.

Today BranchFolder carries insert, rows, value and exec, and each one takes the path of the SQLite file to work on. insert builds an INSERT from a QVariantMap, first calling dbfiles::ensureDatabase so the table exists. If that or the insert fails, it calls qFatal, and on success it returns lastInsertId. rows returns QVariantMaps keyed by field name. Separately, CentralServer has rows, value and exec that do the same through its ODBC connection. Its rows are positional QVariantLists, and its value guards against an empty result by hand. The running of an exchange lives in free functions, runOnce, which take an already built ExchangeSettings.

The duplication comes from two classes each owning a connection and writing the same loop over runSql. The only real difference is where the QSqlDatabase comes from. So I am pulling the SQL helpers into a small base class, TestDatabase. It holds an optional file, and its connection() is virtual: by default it returns dbfiles::connection(m_file), and CentralServer overrides it. CentralServer's connection() therefore has to become const, and its own rows/value/exec go away along with the QSqlRecord include in its source. A protected default constructor lets the server be a TestDatabase without a file. I could instead have kept the path parameter and passed the server some sentinel, but a virtual connection is clearer, and each test then holds an object per database rather than a folder plus a string.

For the row shape I am settling on positional QVariantLists, matching what the server side already used. Name-keyed maps read nicely, but they depend on column-name casing from each driver, and comparing a whole row against a literal list is shorter in QCOMPARE. row() and value() become thin wrappers that take element 0, so an empty result yields an invalid QVariant, the same thing the server's hand guard produced. count() builds a COUNT(*) with an optional WHERE appended only when one is given. insert() takes the table, a comma-separated column string (trimmed and quoted) and a list of value rows, so seeding several rows is one call. It returns false rather than aborting, and it keeps attempting every row even after one fails. It gives up the inserted key. Any test that used that return value probably needs another look, probably by selecting the key back.

The ensureDatabase step must only run when there is a file. For the server m_file is empty and its tables already exist from its setup script, so the check skips it. A failure there now prints the error with qWarning and returns false, so tests must actually check the result.

Running an exchange moves onto BranchFolder as run(command, central), with an overload taking a host, so tests stop building settings by hand only to pass them along. RecordingHost's methods stay as they are, just placed earlier in the file. I am adding two small checks: finished() prints the report's summary when it is not complete, so a failing QVERIFY leaves something to read, and failedOn() is true only for an incomplete report whose joined failures contain the given text. The header's BranchFolder declaration has to follow, and probably so does how it exposes its accounts, stock and company files as TestDatabase objects. The central test frame gets a station of branch 02 in init instead of a prepare() hook, which every test using the old helpers will need updating for.

Tests should pin down that value on an empty result is invalid, that count with and without a WHERE agrees with the inserted rows, and that insert creates a missing table on a station file but skips that step on the server. They should also show that a failed statement comes back as false rather than ending the program.